Running `put --resume --dry-run` is accepted today, even though a dry run of a resumed transfer makes no sense. The CLI should reject that combination as a usage error and tell the user that a dry run is not allowed with --resume. Silently accepting it misleads users about what the command would do.

The refusal table in Refusals() already covers bad `put --resume` input. A stray word after --resume exits with cli::kExitUsage and a "wrong arguments for 'put'" message. Nothing covers --dry-run together with --resume, so that pair probably reaches the put path as if it were valid. A resume continues a transfer that is already partly done, and I doubt a dry run can say anything meaningful about it. The honest answer is to refuse the combination at argument checking time, before any work starts.

The new check belongs in the put argument validation, which still needs a look. It should produce a message containing "not with --resume" and exit with kExitUsage, the same usage code as its neighbours, so scripts see a normal usage error. I'm adding the case to the refusal table rather than writing a separate test. The test should pin down that nothing is written to stdout, the exit code, and the message fragment. Option order may matter, so it's worth confirming the check does not depend on which flag comes first.